The car's wall and rival collision code plays the hit sound itself. It reads the sound's length and starts and places the sound directly inside the simulation step, and it checks the playback flag to decide whether to play. The simulation should only decide when a hit sound is wanted and where it happens. Playing it belongs to the race sounds. That keeps the simulation free of mixer calls, and makes what it decides the same with or without audio and in a playback.

Right now StartHitSound calls GetSoundLengthMs on RaceSounds.hitSound every time a hit starts the sound. It turns that into hitSoundFrames by rounding up to whole frames. It then calls StartSound, but only when RaceSettings.playback is 0. WallHit and CollideWithRival also call SetSound3DPosition on every hit. So the simulation reaches into the race view for both timing and playing. I'll cut that link. The length will be taken once after the sounds load, through a setter that stores the length in frames with the same rounding, and 0 when the sound has no length. A hit then records a request flag and the car's position. StepHitSoundClock clears the request at the start of each car step, so the flag stays up for exactly the frame of the hit. The live-sound step places the sound at the stored position and plays it once when the flag is set. The playback check can probably go, but whether a playback should still stay silent needs a look in the live-sound path.

The existing test currently expects the sound to be active outside a playback and silent in a playback. That no longer holds, because the simulation plays nothing in either case. The test should call the setter with the WAV's length and check that it yields 30 frames. It should record the request flag each frame next to wallHitNow and expect the two vectors to be equal: a hit on frame 0, nothing through frame 29, a hit again on frame 30. It should check that the sound is never active, and reset the global length afterwards so other tests aren't affected.